When the report tool reads records from the database, problems with the password file go unreported, and server warnings (such as "terminating connection because of crash of another server process") appear bare on stderr. Users cannot tell which program or database they came from. Both should be reported on stderr, naming the program and the record database.

Today ReadDatabase checks --from and --until, builds a RecordStore from target and calls readRecord. Nothing looks at the password file first. No notice handler is set, so anything the server says beside its answers probably falls through to libpq's default, which prints it bare on stderr. I plan to ask qel::db::PasswordFileTrouble(target) before making the store. It probably checks the password file the connection would use. If its answer is not empty, I print it as a warning in the form "program: record database <description>: <words>". The read still goes ahead, because the connection may well succeed anyway. Then I give the store a notice handler that writes each line to stderr with the same prefix.

The background RecordDatabase queues its notices through tell() because its first try's news comes before the owner has connected to the signal. Here the store is used and read on this thread, and the handler is "called on the store's thread", so writing to std::cerr directly is enough. The lambda captures target by reference, which holds because target outlives the store within this function. Tests should check three things. A server WARNING appears once with the prefix. A faulty password file produces one prefixed line before the read. A clean setup adds no output.